The report's PDF export has no outline, so a long run with many order sections is hard to navigate in a viewer. We want bookmarks for each order section, titled with the order number and production date, with "Entradas" and "Saídas" under it, plus one for the yield summary when that summary is printed. The command-line export also needs to reach the fuller PDF options (signing, evidence attachments, a fixed issue time). A re-run with the same issue time should print that date on the pages, so that identical inputs give an identical file.

Today the generator's exportPdf takes only a pdfA flag. It builds a reporting::PdfOptions from that flag and hands it to reporting::exportPdf. The free exportPdf used by the command line has the same narrow interface. No band sets bookmarks, so the pages have no outline for the PDF writer to turn into one. The command line now wants evidence attachments, signing and a fixed creation time, and none of those fit through a bool.

My plan is to add an overload that takes a full PdfOptions, and turn the bool version into a thin wrapper around it. That keeps existing callers, including the window, working without edits. The free function will take PdfOptions with a default. When pdf.created is valid, it copies the date into LayoutOptions::printDate. The PDF's date and the printed issue date then come from one instant, which is what makes a re-run with a fixed issue time reproducible. When created is invalid, the layout keeps its default date.

For the outline I set bookmarks on bands, since pages probably collect them from the bands they print. beforeOrderSection already reads OP and DATA_PRODUCAO. It can set the order group header's bookmarks to a level-0 title from orderBookmark (for example "OP 501 — 01/12/2026", without the date part when the date is invalid) plus a level-1 "Entradas". I make orderBookmark a free function so its format can be tested directly. "Saídas" is harder, because the outputs section begins at the first qualification group header, and that header repeats for every qualification. I add a beforeGenerate hook on the qualification group header that clears its bookmarks and adds "Saídas" only while outputsMarked_ is false. beforeOrderSection resets that flag, so each section gets exactly one "Saídas". Clearing every time matters because the band object is reused; without the clear, an earlier section's mark would repeat on later qualifications. I use beforeGenerate rather than beforePrint, presumably so the bookmarks are in place before the band is laid out and the page collects them.

The yield summary gets a level-0 "Resumo de rendimento" set in showYield, tied to the same summary condition that already controls visibility and newPage. When the summary is off, the bookmarks are cleared so a reused generator does not keep a stale entry.

Other pieces have to line up. The header needs the new overload, the beforeQualification and orderBookmark declarations, the outputsMarked_ member, and the pdf_output.h include. The PDF writer has to turn page bookmarks into an /Outlines tree, and the command-line export has to pass its options through. Those changes belong in their own files.

Tests should check orderBookmark's text with and without a valid date. They should also check that a two-section run produces, in order, OP, Entradas, Saídas for each section, with Saídas appearing once per section even when a section has several qualifications. The summary bookmark should appear only when the summary prints. Finally, exporting twice with the same pdf.created should give identical bytes, and the printed date should match created.